The data entry window's grid always keeps its full height for its visible lines. When the window is maximised inside a small main window, the bottom of the grid ends up out of view and its scroll bar cannot reach the last rows. The grid should shrink to fit the room it has, while still showing a few lines.

Right now fpSpread1 gets a fixed size: its width is computed from the vertical header, the draw-number column, six number columns, the frame and the scroll bar, and its height is the horizontal header plus kVisibleLines rows plus the frame. A fixed height means the layout cannot give it less than that. In a small main window the maximised child cuts the grid off, so the grid's own scroll bar never reaches the final rows. I'll keep the width fixed, since the columns are sized exactly. For the height, the full gridHeight becomes the maximum and the minimum is the header plus three rows plus the frame, so the layout can shrink the grid in between.

The AlignTop placement stays as it is, so in a large window the grid sits at the top at its full height as before. The edge cases to check are a window too short for even the minimum, which should still stay usable in some way, and normal sizes, which should look the same as now. A test should pin down that the height stays between the two bounds and that the width stays fixed.